The main window can't be resized by dragging its edges. Content fills the window right up to the border and takes the mouse, so the user has to go through the window system's other controls. The window should be resizable from all four edges in normal mode. In full screen there should be nothing to grab.

The window already sets a minimum and maximum content size and sits below a menu bar. In the test it is 1000 wide with a 697 content height. Nothing lets an edge drag reach the window manager, because the content view and the panels added later cover the border and consume the press. I plan to put four thin strips along the edges and keep them raised above the content. On a press, each strip passes the resize to the window system, probably through QWindow::startSystemResize. That way the platform does the dragging itself, and I don't have to compute geometry by hand from mouse moves.

The strips must hide in full screen and come back with showNormal. They must also stay on top when the review panel is added later. The test pins three things. Every strip is visible once the window is shown. The right-hand strip, which is entry 1 of resizeEdges(), sits at x 996, is 4 wide, and spans the full window height. All strips are hidden in full screen. The window is returned to normal afterwards, so the later checks that panels never cover the buttons still apply.